The serial identification probe only works at eight standard baud rates, 1200 through 115200. Asking for any other rate, such as 230400, 460800 or a non-standard rate that some devices use, makes the probe fail silently before it sends anything. The probe should accept any baud rate the system can configure on the port, so that devices running at those speeds can be identified. A rate the driver rejects should still make the probe give up cleanly.

Right now exchange_identification converts the integer baud through speed_for, a switch that maps 1200, 2400, 4800, 9600, 19200, 38400, 57600 and 115200 to their B constants and returns B0 for anything else. If the result is B0 the function closes the fd and returns an empty Identification. So every other rate is refused by this lookup table, whatever the hardware supports. Adding more cases to the switch would only move the limit, and it would never cover arbitrary rates. Under glibc, cfsetspeed also takes a plain bits-per-second value as well as a B constant. That lets me drop speed_for entirely and pass static_cast<speed_t>(baud) directly. I would rather not use termios2 or BOTHER ioctls for this small need, since they bring in Linux-specific headers.

The validation moves. An unsupported value now has to make cfsetspeed or tcsetattr return nonzero, and on that path I close the fd and return the empty result, just as the B0 path does today. I am relying on glibc here, so I leave a comment saying so. A non-glibc build would probably need another approach. A baud of 0 or a negative value needs a look, because casting it to speed_t may not fail the way B0 used to. Callers that check their rate against a fixed list are worth a look too. A test should confirm that a common rate still configures the port. It should also check that an absurd rate leads to the empty Identification with the fd closed.